The CLI can convert scans, check files and convert the bundled samples, but it has no way to work with indices. Users want an "indices" subcommand available from the same tool, handled like the existing subcommands, so they don't need a separate program.

Right now Run builds a CLI11-style app with convert, check and samples subcommands. It parses the reversed args, then dispatches on which subcommand's parsed() is true, inside a try that catches RunFailure. The indices feature is missing. Rather than declaring its options inline with locals, as samples does with samplesOut, I'm putting it in its own IndicesCommand class in cli/indices_command.h. The class takes the app, registers itself, and exposes Parsed() and Run(). That keeps Run from growing further, and the option parsing and execution stay together where they can be tested on their own.

The command has to be constructed before app.parse so its subcommand exists at parse time. Its dispatch goes with the others, before samples, inside the same try, so a RunFailure from it reaches the existing handler. That handler looks at ko.format, which is probably irrelevant for indices and still needs a look. Tests should check that "indices" is accepted, that it routes to Run and returns its exit code, and that the other subcommands behave as before.